The test for certificate pinning by issuer does not say which chain is checked. It should state that the check walks only the certificates the server actually sends. A leaf sent without its pinned issuer must be refused, even when invalid certificates are allowed.

In APinnedIssuerInTheChainIsEnough, the policy allows invalid certificates. It accepts a chain made of an unknown leaf followed by the pinned issuer. It refuses a lone trusted certificate that is not pinned. Nothing yet covers the unknown leaf sent by itself. An evaluation that rebuilt or completed the chain from other sources could still find the pinned issuer and accept it. I want the test to say plainly that only the server-sent chain counts.

I am adding one assertion to the existing test rather than writing a new one. It reuses the same policy, host and certificates, and I add a comment saying why it must fail. The assertion is that evaluateServerTrust, called with serverTrust holding only unknown->certificateDER(), returns false for kHost. I am not changing the policy code. Whether the current implementation passes this still needs a run.